Tests and tools that drive the engine's start-up and shutdown still have to build a whole mutable application-state object and initialise it just to say where the program's folders are. The engine only needs the folder locations. Callers should be able to hand start-up, shutdown and settings writing a plain set of program paths for a directory, so harnesses stay small and do not depend on application-wide state.

Today this test helper, NextStart, declares an AppState, runs InitAppState on the temp directory, and passes that state to StartUp and ShutDown. The main program already computes a ProgramPaths before it calls InitAppState. So the state object here is only a carrier for paths. Now that StartUp, ShutDown, WriteSettings and DefaultSettings take ProgramPaths, the helper should build paths with PortablePaths(dir.dir()) and pass those. It should hold them as a const value, because nothing after start-up changes them.

I could keep a thin AppState wrapper around the paths, but that keeps the header dependency. The include moves from app_state.h to constants.h, which probably declares ProgramPaths. Every other caller has to move the same way: the random-run harness, the session tool, the hostile-files tests (including the lambda that takes a paths reference), and RunProgram, where QtUserPort and Kirimo also receive paths. The behaviour under test stays the same: the verdict is ShowMainWindow, every entry loads, and ShutDown runs unless the verdict is EndNow. The tests only need to build and pass as before, which confirms the portable layout is identical.